Appending many records to a table opened for exclusive use is slow, because each record is written and committed on its own. Users doing large imports want a bulk append mode, started and ended with beginBulkAppend and endBulkAppend. It should hold records in memory and write them in batches, while reads, edits and index work still see every appended record.

Once appends in bulk mode wait in memory, header.recordCount already counts records whose bytes are not yet in the file. The pending records and count are kept on Table::Impl. Some index code in this file reads from disk and would miss those records. loadOrder takes the header lock and asks readCountFromDisk for the count before building the tag order. rewriteIndex resets header.recordCount from readCountFromDisk and then rebuilds. setIndexFlag writes the production index byte under the exclusive header lock. Each of these would act on a file that lags behind what the table believes it holds.

Rather than teach each path about the pending buffer, I flush before it touches the disk. This fits what writeRecord, edit and close will do. In loadOrder and setIndexFlag the flush comes before the header lock is taken, and in rewriteIndex before the count is re-read. The flush is probably cheap when nothing is pending. A test should bulk-append records, then build a tag order, rewrite the index and toggle the index flag mid-batch. It should check that every record is present and counted, and that none is dropped or doubled.